When a recording stops without the user asking, because the reserve of disk space is reached or a write fails, the reason appears only as a toast. The toast disappears after a few seconds and the player opening at the same time can cover it. The failure message also lumps several causes into one generic "could not write": a missing permission, a read-only location and a recording folder that could not be created all look alike. The user should get a notice that stays on top until they dismiss it. The player should open only after that. The message should say plainly whether the disk is full, permission is missing or the folder could not be made.

Today `KsZebMainUIController::writeFailureTip(int errnum)` knows only two answers. ENOSPC and EDQUOT give "ID_DISK_FULL", and everything else, EACCES included, gives "ID_RECORD_WRITE_FAILED". The ending paths report through `showTip`, which builds a `KsPromptToast` for a fixed `kTipSeconds` of 5. In the reserve-reached case the player comes up right away, so the toast competes with it and is gone before a slow reader finishes. The tests match this: they count visible toasts and expect one more.

For the message, errno alone is not enough. EACCES, EPERM and EROFS plainly mean permission, and I map them to a new "ID_RECORD_NO_PERMISSION". ENOENT and ENOTDIR only say the recording's folder is not there. That can be because a parent may not be written, or because something else stopped the folder from being made. So `writeFailureTip` also takes the recording folder. For those two errors it walks up to the nearest existing folder and asks `access` for W_OK|X_OK there. A refusal means permission; otherwise the answer is a new "ID_RECORD_FOLDER_FAILED". A plain errno table is tempting, but it would tell a user with a read-only parent that the folder "failed", and that is the case they could actually fix.

The edge cases shape the walk. If a file stands where a folder should be, the nearest existing entry is that file, not a folder, so the walk returns empty and the answer is "folder failed". For a drive that is gone, the walk climbs toward the root. I still need to check that this really yields "folder failed" for an ordinary user, because the root itself is not writable for them. An errnum of 0 with an empty folder must fall through to the generic message. The permission-by-parent case only shows for a non-root user, since root passes `access` everywhere, so the test guards it with `geteuid()`. It restores the folder's write bit afterwards so the temporary directory can be cleaned up.

For the notice, a self-expiring toast is the wrong tool. I show a `KsTipOnlyDialog` through a `showStopTip` that takes a continuation. The dialog is flagged WindowStaysOnTopHint and stays until its OK button is pressed. In the reserve case the continuation opens the player, and only then is the "id_record" usage event sent, because the usage should wait until the file is actually in the player. The write-failure path uses the same notice and still opens no player and returns to the main window. A second failure reported while the stop is closing the file only replaces the notice text and does not issue a second stop. `showTip` keeps its toast for other uses but now takes its seconds from the caller.

Other work follows. The controller must pass the recording's folder into `writeFailureTip`. The new keys, and the notice title "ID_RECORD_STOPPED", need translations. The dialog's label and button must keep the object names "lbTip" and "pbOK", which the tests look up.

The tests should pin the mapping from each errno and folder to its key, with the permission case for non-root. In the reserve case they should check that the dialog shows "ID_DISK_SPACE_LOW", is on top, and adds no toast. The player must stay hidden and "id_record" must not be sent until OK is clicked. The dialog must still be there after a short wait, and afterwards the player must show, "id_record" must be sent and no notice must remain. For write failures they should check the "ID_DISK_FULL" text, that a later EIO replaces it with "ID_RECORD_WRITE_FAILED", and that there is still exactly one stop.